The fan daemon's control loop, its sensor reading, its startup and the command-line tool each talk to the SMC and the smcd daemon in their own way. Each has its own `__has_include` guards, its own reading of the daemon's fan-controller record and its own way of opening the SMC service and wording a failure to open it. These copies can drift apart, for example in how held fans are decoded or how "no daemon" is told apart from a lost connection. I want the daemon and the CLI to share one client layer for these exchanges, so they agree on the answers and the messages.

Today the fan loop calls into `smcfan` for reading and writing speeds, setting manual mode and turning statuses into words. For anything about the daemon it goes to IOKit itself. `answers` asks `IOSMCConnectionIsBrokered` and then either copies the fan controller or builds a "#KEY" key-info record by hand and sends it through `SMCCall2`. `followHolds` is wrapped, all but its final `return true`, in `#if __has_include(<IOKit/IOKitSMCLease.h>)`. Inside that guard it clears `holdsTold_`, returns early when the connection is not brokered, and tests `heldFans` bit by bit with its own `index < 32` bound. The CLI does the same decoding a second time through its own `Driver` struct, including the NaN-to-nullopt conversion of targets. The daemon's startup has its own `IOServiceGetMatchingServices` and `IOServiceOpen` sequence plus the `IOSMCServiceFailureCause` message.

The cause of the problem is that the brokered/unbrokered split and the header guard are re-decided in every caller. I move all of that behind one shared client namespace. It offers `readController` returning a `ControllerState` with `holds` and `drives`, plus `call`, `readSpeed`, `writeSpeed`, `setManual`, `speedKey`, `statusWords`, `openService`, `openProblem` and `claimFanControl`. The fan loop then includes only that header, and every `smcfan::` use in it becomes the shared equivalent. I could instead have kept `smcfan` and added the daemon helpers there. But the CLI already pulls in both namespaces, and the daemon should not depend on the CLI's library. So a separate layer that both sides use seems the cleaner cut.

The subtle part is how "no daemon" is signalled. In `answers`, I rely on `readController` returning `kIOReturnUnsupported` when the connection is not brokered, without any exchange taking place. In that case I fall back to a key-info call for "#KEY" through the shared `call`, which presumably fills in the key and command that were set by hand before. Any other status, success included, comes from the daemon exchange itself, and `connectionLost` decides the answer as before. The shared function has to keep that contract exactly. If it returned some generic error instead, an unbrokered connection would never be probed with a real SMC call.

`followHolds` loses its compile-time guard. It now always clears `holdsTold_` and asks `readController`. A lost connection still returns false. Any other failure, including the no-daemon case, returns true with `holdsTold_` left false, which matches the old early return for an unbrokered connection. The bit test moves into `holds`, so it has to keep the bound and treat fan indices of 32 or more as never held. In a build without the lease header, the shared layer probably has to report unsupported on its own, and that still needs a look.

Beyond this file, `Sensors` switches to the shared `call`, `readKnown`, `readFanNames` and `readSpeed`. The daemon's `openSMC` reduces to `openService` and `openProblem`, and `claim` uses `claimFanControl` with a `Controller`. The CLI replaces `Driver` with `ControllerState`, reads the floor through `readFloor`, and reports open failures through `openProblem`. The build files need the new library linked into both targets. I also need to check that `SMCKeyData` and `SMCCommandKeyInfo` still come into scope through the new include.

A test should pin down several things. `readController` on an unbrokered connection yields `kIOReturnUnsupported` and performs no exchange. `answers` then falls back to the key-info call and reports a lost connection correctly. `holds` and `drives` return false for indices of 32 and above. `followHolds` with no daemon returns true and leaves `holdsTold_` false. A fan whose hold bit clears is resumed. Unset targets come back as nullopt, as the CLI's old conversion did.